When a long MIDI message goes out through the JACK-backed driver, the sender still has to poll and sleep before the header is reported done, even though JACK already holds the message. Each such send costs latency for nothing. Long messages JACK accepts should come back done, and out of the queue, as soon as OutLongMsg returns.

Today the JACK test for long messages calls OutLongMsg and then waits up to kPatience for MHDR_DONE, sleeping 1 ms between checks. That wait hides a real cost. The port layer waits for the done flag in the same way, by sleeping 1 ms between looks. So if the driver sets MHDR_DONE only later, for example from its process callback, every sysex send pays at least one sleep. Once OutLongMsg has copied the bytes into JACK's hands, nothing is left in flight. The header can be marked done, with MHDR_INQUEUE cleared, before the call returns.

I plan to have the driver finish the header synchronously for messages it accepts, and to make the test demand that state right after the call. The test should check that the masked flags equal MHDR_DONE exactly, rather than just "DONE is set", so that a header left in the queue fails. Delivery is still checked through peer.WaitForMessages. Over-limit messages are still refused. On the port side, a send the bus takes at once should cost no sleep at all, and a timing test over many sends will pin that down.